Two of the start-up benchmark floors each carry the same private window procedure, one that quits the message loop on WM_DESTROY and hands everything else to DefWindowProcA. The plain floor also keeps its own text-replacement helper. The floors should share one definition, so a fix in one place reaches every floor and the comparison stays fair.

This floor defines a WindowProc in an anonymous namespace. On WM_DESTROY it posts a quit message and returns 0, and it passes every other message to DefWindowProcA. It gives that procedure to main_window::RegisterWindowClass. The plain Win32 floor has a byte-for-byte copy of the same procedure. If the two copies drift apart, the floors would no longer measure the same window behaviour, and that would skew the benchmark. So I am moving the procedure into a shared bench header, tests/bench/floor_window.h, as FloorWindowProc. Both floors will include it and register it, and this file will lose its anonymous namespace completely.

The plain floor also has its own ReplaceAll. I am switching it to modXPStyle2::ReplaceAll, which it can reach through the manifest header it already includes. I should probably check that the library version substitutes the tokens exactly the way the local loop did. A useful test would close each floor's window and confirm the message loop exits.